A reader's measuring point is only a raw, unowned pointer. If that point is destroyed while the reader still refers to it, playing records later touches freed memory. The reader list has a similar weakness. It holds raw pointers too, so a reader destroyed elsewhere stays in the list as a dangling entry. It also cannot be streamed: saving a form does not keep its readers, and loading does not put them back. I want the links to be dropped when their targets go away, playing without a point to do nothing, and a stored form to round-trip the readers the list owns.

Today TFileStoring::SetMPoint just assigns FMPoint, and the header asks callers to keep the point alive or unassign it first. Nothing enforces that. TFileStoringList keeps readers in a plain TList. Its destructor packs the list and deletes each reader once, even one that was entered twice. Add, SetValue and Delete touch FList directly. So if anyone else frees a reader, the list still points at it, and ProcessRecord or the destructor then uses or deletes freed memory.

The component framework already offers free-notification, and that fits here better than asking callers to be careful. SetMPoint moves out of line so it can register with the new point and drop the old one. An overridden Notification clears FMPoint on opRemove. ProcessRecord2 and its siblings then need to treat a null point as "do nothing", and I still need to check that they do. On the list side I route every mutation through a shared member-list helper, members::Add, Put, Remove, Drop and DestroyAll, rather than hand-rolling notification bookkeeping. Notification drops a destroyed reader from FList. For streaming, GetChildren reports only the readers the list owns, and AdoptChild puts them back into the list on load. A reader that is referenced but owned elsewhere cannot be written as a child, so it should raise EWriteError rather than be silently lost.

Edge cases include a reader entered twice, which must still be destroyed only once and dropped everywhere. Others are SetValue replacing an entry, Delete past the end, and SetMPoint(nullptr). Tests should cover each of these. They should check that destroying the point clears MPoint, that destroying a reader shrinks the list, and that a form round-trip restores owned readers in order. They should also check that writing with a foreign reader throws EWriteError.